When a file is saved over a colleague's file, the new file should let nobody in whom the old file kept out. Today a user whom the old file's access list shuts out by name can still read the new file whenever he is in the new file's group, or in a group that the folder's default access list names. The same applies to the old file's owner when the new list does not name him. Only the others class is narrowed for such users. The group class and the named groups need the same narrowing, or a save quietly widens who can read the file.

In OpenAsTheOldFile, the old file's owner and each user that its list names but the new list does not are treated as falling to others on the new file. The function does this in two places. One is the check that narrows `others` by the owner's bits when `names(kAclUser, old.st_uid)` fails. The other is the loop over `oldList`, which narrows `others` by `gives` for each unmatched named user. But such a user does not necessarily land in others. If he is in the new file's group, the group class applies to him. If he is in a group that the folder's default list put on the new file, that group entry applies. `groupGets` is computed up front as whatever the old file gave its group. Named groups get `gives(tag, id)`. Neither is narrowed by those users, so the watcher kept out by name reads the new file through the group.

I want one value, `users`, that stands for those displaced users. It starts at 7 when the new list names the old owner, because then the owner gets his own entry. Otherwise it starts at the old owner bits. The loop then narrows it by `gives` for every named user the new list lacks. I can't know which of these users belong to which group, so whatever they might be in gets no more than `users`. That covers the group class, each named group of the new list, and others. That is the conservative reading, and it matches the comment's "who may be in any of them".

I keep the group-entry part of the loop as it was. Unmatched named groups still narrow only `others`, and the exclusion of the group that becomes the new file's group (old gid when kept, else made gid) stays. A group is not a user who could be in another group, so it doesn't belong in `users`. I split the loop's single condition into a user branch that feeds `users` and a group branch that feeds `others`. After the loop, `others &= users`. `groupGets` moves below the loop and becomes `gives(kAclGroup, old.st_gid) & users` when the group is kept. When a list entry is a `kAclGroup`, `given &= users` applies. Named users in the new list are not narrowed, because they hold their own entries. The group object uses `groupGets`, which is already narrowed. The mask is built from these narrowed values, so it shrinks with them.

There are a few edge cases. In the chmod-only path, taken when the new file has no list, the mode is built from `groupGets` and `others`, so it inherits the narrowing with no extra code. The owner's bits now limit the group class too. An old file whose owner has fewer bits than its group hands the group only what the owner had. When the old list can't be read, `gives` returns 0, so `users` drops to 0 in the loop only if there are entries. But `others` and `groupGets` are 0 anyway because of `known`. The header comment needs rewriting to say that the group, the list's groups and others are all bounded by the owner and the unmatched named users. The owner and named users leave the list of those who fall to others.

Tests should pin down the watcher case. When an old 0644 file's list keeps him out by name, the new file should be 0600, not 0640, whether or not he is in the shared group. A second case is an old 0640 file that keeps him out by name but lets a named group of his read. Saved in a folder whose default list names that group, the result should be 0600. The existing case where a group of his is kept out should stay at 0640, because only users, not groups, narrow the group class.